On Windows, the game path dialog offers nothing when no game path is stored yet, even when ArmA 3 is installed through Steam. Today only other systems get an offer, there a start of ArmA through Steam. Windows users must browse to the program themselves. The folder browser also lacks the Steam places on Windows. When Steam for Windows is installed, the dialog should propose the game's program from the Steam library. It should prefer the 64-bit program and fall back to the other one, explain in its tooltip what it offers, and store the path only when the user confirms with OK.

Right now the test that checks the Steam offer with no stored path behaves differently on Windows. It expects `steamStartOffer()` to be empty and then skips, because on Windows the game is started as its .exe rather than through the steam program. That encodes the current gap: the Steam lookup only succeeds in the way the fake home folder sets it up, and Steam for Windows keeps its location in the registry, under HKEY_CURRENT_USER\Software\Valve\Steam, value "SteamPath". The offer has to come from there, and it has to be the game's program, not a Steam start.

I keep the existing test for the other systems and, on Windows, drop its empty-offer check and change its skip message so it points to a new Windows-only test. The new test skips everywhere else. It builds a fake Steam home, names its folder in the registry through a scoped helper that puts back the old value when it goes, and adds a Workshop item. It also removes Pfad.log so that nothing is stored. A scoped helper matters because the tests run on a real user's registry and must not leave a wrong SteamPath behind. I pass constructor arguments to `FakeSteamHome` for the Windows layout. Exactly what those flags select is something I still need to settle in the support code.

The preference order is the edge case worth pinning down. The test first creates only arma3.exe, opens the dialog, and expects that path in native separators. Then it adds arma3_x64.exe and expects the 64-bit one instead, so the fallback and the preference are both exercised in one loop. In each round the tooltip must mention "Programm", Pfad.log must still not exist, and "Command2" closes the dialog without storing anything. A final open followed by "Command1" must write the x64 path with a CRLF ending.

The folder browser gets the same registry-based discovery. Its places must include "ArmA 3 (Steam)" and "ArmA 3 Workshop", and the test prints the names it found when either one is missing. Other tests that rely on Steam on Windows, such as a preset menu in the main window tests, also need the registry value set. They probably share the same lookup, so the search logic itself belongs in one place rather than being repeated.